The window analysis verbs split each file's windows into one fixed range per thread. A thread that takes longer leaves the other cores idle, so short files get little parallelism, and results can only come out when a whole range is finished. The work should instead come in small ordered pieces that any free worker can take. A worker's scratch workspace should be made once and reused, not created for every range. It should also be possible to check, before any file is opened, that the analysis options will be accepted for every file.

Today SplitWindows cuts a file's windows into `parts` consecutive ranges of ceil(windows/parts) windows each. It starts one std::thread per range after the first, runs part 0 on the calling thread, and joins them all. Each range's work allocates its own AnalysisWorkspace, which is the case in FindStrongest. So with a few windows only some threads get work, a slow range holds up the rest, and nothing can be handed back in order until the end. I am replacing this with fixed batches of kBatchWindows windows, 256, that an ordered pool hands out. BatchCount returns at least 1, so an empty file still yields one job with an empty last batch, and the caller must clamp the count with min(kBatchWindows, windows - first). MakeWorkspaces builds one workspace per worker of AnalysisThreads(), indexed by worker, so a batch reuses its worker's workspace. I am dropping the std::function include from the header and adding memory.

Profile's merge keeps its rule that a later batch wins only with a strictly higher level. That rule holds only because batches arrive in order. PlanFitsEveryFile asks PlanAnalysis with the start-up format and nBlockAlign set to UINT16_MAX, since its usage errors grow with block align. The multi-file callers can then reject options once, up front. Tests should cover zero windows, window counts that are exact and non-exact multiples of 256, ties between batches, and options that pass a small block align but fail at 65535.